A silent setup can leave the old version of a file in place without saying so. When it sorts a new file into a subfolder and the older copy there is in use, it drops the new file. A silent run should instead have the file replaced at the next restart, or report that it gave up.

A per-user install over an earlier install for all users also never updates the user program, which Windows still runs for every new user.

Finally, when scheduling a replacement fails, a copy made from a read-only file stays behind.

Today `SortIntoSubfolder` deletes the target in the subfolder, then moves the freshly copied file from the install folder onto it. If the move fails with ERROR_ALREADY_EXISTS, it assumes the older copy could not be deleted, clears the new file's attributes and deletes it. Nothing is counted or logged, so a silent caller reads success while an outdated file sits in the subfolder. The function also has no access to the copy's `CopyResult`, which already carries `scheduled` and `givenUp` for the main walk. I'll pass `walk.result` in from `CopySuiteFiles` by reference.

The cause matters for what to do next. A delete can fail for other reasons, so I record `held` only when `DeleteFileA` fails and `InUse(GetLastError())` says the file is locked. If the move then succeeds, or fails with some error other than ERROR_ALREADY_EXISTS, I return early, as the old code effectively did. Only a silent run that found the target held asks `Platform.moveFileEx` for MOVEFILE_DELAY_UNTIL_REBOOT with MOVEFILE_REPLACE_EXISTING. If that works, it counts one in `scheduled` and logs the pair. Going through `Platform` rather than calling `MoveFileExA` directly probably keeps this testable, as elsewhere. If scheduling is refused, or the target was not held, I fall back to the old behaviour: the new file goes. In a silent run that also bumps `givenUp` with a log line naming the target. Interactive runs keep the current outcome and get no new counting. I am not widening that path.

A scheduled replacement leaves the source sitting in the install folder until the restart. A later setup or uninstall must not let it bring an older file back. `ClearPendingOperations` now clears replacements whose source and target are both inside the folder, and deletes the source, so that side is covered.

In `ReplaceAtRestart`, the failure path deletes the copy beside the target. A copy of a read-only source is itself read-only, so `DeleteFileA` quietly fails and the copy stays. Clearing the attributes to FILE_ATTRIBUTE_NORMAL first fixes that.

For `Suite::UserProgram`, the per-user walk skipped the name outright. But an earlier all-users install keeps having Active Setup run that program for new users, so a stale copy keeps running. I compute whether the name fits and joins beside the folder once. Then I skip the user program only when the name does not fit there or no file exists at the target. That way a fresh per-user install still does not gain the program, and an existing one is kept current. A user program whose name does not fit is skipped without a give-up, as before. Other names still count as given up.

Tests should pin down several cases:
- A silent install with a locked file in a subfolder raises `scheduled` and leaves a pending rename pair from the install folder into the subfolder.
- When scheduling fails, `givenUp` rises and the new file is gone.
- A per-user install updates an existing user program and does not create one where none was.
- A failed schedule of a read-only source leaves no copy beside the target.